A data or data-error handler on a HID device cannot free its own device. If the handler deletes the device, the delivery code keeps using the device's handler afterwards, and that storage is already gone. The read thread also looks up the device's controller link every time it hands an event over, while the main thread may clear that link when the controller goes away. Handlers should be able to free the device they are called for. A device that is still plugged in should then stay known and checked back in.

Right now each report or read error goes through HandOver, which posts a lambda to the main thread. That lambda calls dev->onData or dev->onDataError directly on the stored member. If the user's handler deletes dev, the handler object it is running from gets destroyed while it runs. My fix is to copy the handler into a local (a TJvHidDataEvent or TJvHidDataErrorEvent) before calling it, so the call runs on an object the lambda owns. I could instead defer the deletion or guard it with a flag, but the copy is smaller. It also keeps the usual pattern of a handler closing its own device working.

HandOver also works out its context on the read thread from device->Controller(). The main thread clears that link when the controller goes, so the read is racy. I'll choose the context once in the constructor, which runs on the main thread, store it in a new member, and add that member to the class declaration. When there is no controller, it still falls back to QCoreApplication::instance().

Freeing the device from the handler stops the read thread that is waiting on that very hand-over. The simulated platform's Read then has to handle a handle cancelled before the read began. It should return without counting the reader, or WaitIdle would hang; that part lives in the sim. The test plugs a box, claims the device, and pushes two reports to a handler that deletes the device. It checks there is one call, one device still listed, that it is a fresh object, and that it is not checked out.